Opening a day in the reports view is very slow when the day has many players. A day with about 1,000 players takes seconds to show, because the player stats list visibly repaints row by row while it fills. Showing a day should feel immediate no matter how many players it has.

Right now showDay clears Ctl::PlayerStatsList and then fills it, through fillPlayerStats or the other branch, while the list stays visible. On the real windows every inserted row triggers a repaint, so the cost grows with the row count and a large day takes seconds. The simplest fix is to hide the list before deleteAllRows and show it again once filling is done, before drawChart and before any read-failure message. Then it paints once. Suspending redraw through a native redraw-lock would also work, but visibility is already something the Ui abstraction can set, so I use that and keep the headless UI working.

Every path has to end with the list visible again. That covers a missing ledger, a failed read and either fill branch. So I place the re-show after the if/else and before the read-failure message. A test using the headless Day fixture, with its app() and folder() accessors, should load a day with many players. It should then check that the list is visible afterward and holds one row per player. It should also check this on a day whose ledger fails to read.